The test sources have drifted from the project's automatic formatter settings. Some lines run past the column limit, some trailing comments use the wrong spacing, and some macro backslashes do not line up. Every file should match what the formatter produces, so that formatting checks pass and real edits are not buried in whitespace noise.

In the Panel test `ShapeThumbnailsStoreTheirIndexAndTheOutlineFollowsTheKey`, the `auto observation = Defaults::observe(Keys::pixelShapeIdx(), {}, ...)` statement sits on one line that runs past the formatter's column limit. I want the formatter's own output, not hand-wrapping. That output breaks after the `=` and indents the whole call on the next line. It does not split the lambda arguments. The behaviour of the test stays the same: the click still gives one report and index 6.

The same pass touches other files: the benchmark's `ShapeGrid` constructions and aligned comments, the `TESSIVO_KEY` macro continuations, the `all()` initializer columns, and single-space trailing comments in the main-window tests. These are whitespace-only edits, so no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again changes nothing.